The summary window has no way to print its report. Users need to be able to print it from the app, through the same kind of dialog they get for saving. Printing should also be testable without a real printer or a modal dialog appearing.

Right now CriteriaWindow holds references to a MessageBoxes and a SaveFileChooser and passes both to SummaryWindow when show_report first creates it. Those are the seams that let tests script dialogs: RecordingMessageBoxes and ScriptedSaveFileChooser in the tests, and in main the real Dialog* classes, except that a screenshot tour uses ConsoleMessageBoxes in place of DialogMessageBoxes. Printing needs the same treatment, so I'm adding a PrintDialogs seam. CriteriaWindow takes it by reference in its constructor, stores it as prints_, and hands it to SummaryWindow. I could let SummaryWindow open a QPrintDialog directly, but that would block tests and break the pattern the other two seams follow.

The header only needs a forward declaration. The parameter goes before the defaulted parent, so every caller has to change: main builds a DialogPrintDialogs, and both test fixtures gain a ScriptedPrintDialogs. In the criteria fixture, prints has to be declared before window so it outlives the window, which is why window stays the last member. Tests should check that printing goes through the scripted seam and never a real dialog.